On a test network such as regtest, blocks are mined by the hundred, and every found block and every matured reward fires a desktop notification of its own. The desktop fills with a flood of identical notices. On a test network we want a single notice for found blocks and a single one for matured rewards. Each should count its burst, name the latest height, and update in place rather than stack up. A mainnet block is rare and is news by itself, so it should keep its own separate notice as it does today.

Right now notifyBlockFound and notifyRewardMatured each call send with an identifier built from the height, for example "block-found-%1". Every block therefore gets a distinct identifier and a fresh notification. That is right on mainnet, but on a test network a thousand blocks would mean a thousand notices. The cause is the per-height identifier combined with one send per event. Nothing gathers the events or slows them down.

I keep the existing per-height calls for mainnet and add burst variants beside them. A NotificationBurst helper collects the events, one for blocks and one for matured rewards. It calls back with a Latest value carrying the count, the height and the amount. Throttling and the quiet-gap reset belong in that helper, not in MinerNotifications. The callbacks showBlocks and showMatured then send under a single fixed identifier for each kind, "block-found" and "reward-matured". The server-id replacement already built into send then updates the notice in place. I considered reusing the per-height identifiers and only throttling, but every update would then still open a new notice. A fixed identifier for each kind avoids that. Keeping the two kinds apart also means a blocks update never replaces the rewards notice.

When the count is one, the text should read exactly like the mainnet single-block or single-reward message, with the height and the bitcoin amount. From two upward, it switches to a plural title and "%d blocs trouvés — le dernier à la hauteur %d", and the reward notice works the same way. The numbers go through Formatting::integer so that 1,001 shows grouped. Tests need short timings, so I expose setBurstTimings to forward the update interval and the burst gap to both helpers. The caller that decides between mainnet and test network also needs a look, so that test networks route to the burst variants.

A test against the fake notification server should pin down the behaviour step by step. The first block shows at once in its singular form. A thousand more collapse into one update that replaces the first notice, with no further sends after things settle. After a quiet gap the count restarts but still replaces the same notice. A mainnet block in between gets its own notice with replacesId 0. Matured rewards use their own separate notice that the block updates never touch.